Diagnostics from the dialog code go through the default qDebug/qWarning channels. They get mixed in with everything else and cannot be filtered or silenced by area. This includes the "DoModal called." trace and the warning when the QML message dialog cannot be created. Dialog messages should sit in their own logging category so they can be switched on or off with Qt's usual logging rules, the same as the other modules.

Right now DQmlMessageDialog logs through the uncategorised qWarning() when component creation fails in initialize(), and through qDebug() at the start of doModal(). That means QT_LOGGING_RULES or a filter can only treat them as generic "default" output. The other modules (Utilities, Transforms, Widgets) are moving to per-area categories, and DDialogService is getting the same treatment. So I'll include the dialog module's log header and switch both calls to qCWarning(lcDialog) and qCDebug(lcDialog). I'm not adding a new category inside this file, because a shared per-module category keeps the dialog service and the QML dialog under one switch.

The message text stays as it is, so anyone grepping for "Message dialog not created:" still finds it. I'll also collapse the empty constructor onto one line to match the formatting used elsewhere. One thing still needs a look: the category must be declared in the header and defined exactly once in a source file that is linked into the build. A test should enable and disable the dialog category through a logging rule and check that the failed-creation warning follows that setting.